When a branch's normal ICMS settlement runs with no payment code configured, the January period should still settle normally. The tax should be recorded with no code and no due date, and the return's annexes should come out empty rather than failing or inventing values. Nothing currently covers this path.

The test for filial 3 in the normal regime already checks January's revenue (131500.00) through the TResumoNormalRS summary. It never looks at what happens when the ES02_CFG row of type '2' is missing, and probably that row is where the payment code and due-date rule come from. The settlement needs to tolerate that. It should still write the 7300.00 tax line, leaving the code empty and the due date NULL. The GIA X08/X09 records for code 0131 should still be emitted, with empty ICMSPROPRIO and VCTO values, because no due date falls inside January. If the current settlement or GIA code assumes the configuration exists, it may need a guard. That needs a look.

I am extending the existing test instead of writing a separate fixture. This reuses the seeded data. Apurar reruns the January settlement after the config row is deleted. Then I check the beginning of the "2001" tax output and the exact X08/X09 block in the GIA for month 1.